Lights whose record carries typed parameters (the C4D_ entries an exporter writes, such as the type, intensity, photometric flag and distances) are not built from those parameters as they should be. A lamp set to "Spot" with an intensity of 2 ought to import as an aimed spot of intensity 2, and a lamp with the photometric flag ought to be photometric, with its gradient and IES file. Lights without typed parameters should still be built from the record alone. Typed lengths must follow the import scale. If a light cannot be allocated during this processing, the import should still produce that light, built plain, and say why in the console.

I need to be clear about which source a light's values come from. A record always carries its own brightness, lengths and position. Some records also carry a typed parameter block. When that block is present, it should decide the light completely, and none of the record's values should leak into the result. So a mapped light with intensity 2 reads 2 in parameter 90001, and never the record's 0.25. A record without the block keeps the plain path unchanged. I want the console to show that only the light with typed parameters went through processing. That way, "Process light: 0" appears once and nothing appears for index 1.

The type mapping has one override. A named type of "Spot" gives LIGHT_TYPE_SPOT, and a spot needs its target expression tag, because it aims at a target. The photometric flag C4D_PHO_USEIES wins over whatever type is named, so a spot with the flag set becomes LIGHT_TYPE_PHOTOMETRIC. In the sample building, lamps in odd bays have the flag set. The standin test can therefore check that the second lamp has light type 9. The photometric file is stored as a full Windows path. Its file name has to be resolved into the texture folder beside the scene and listed with the images.

Scale is the subtle part. The driver creates the light builder before the options settle the final scale, and it hands the scale over before the first light is built. Typed lengths such as C4D_VIS_INNERDISTANCE must therefore be converted with the scale the builder holds when it builds, not the one it had when it was made. Plain lengths already follow the import scale. The test should set fileScale, call UpdateTables, and check that a mapped length of 3 and the record's length2 of 3 both give 3 times the scale. It should do this at 1, 0.01 and 2.5.

Allocation failure is a deliberate exception, and I want it to be narrow. If the processing path cannot allocate its LightObject, I fall back to building the light plain from the record. I print "Error: cannot allocate LightObject: 0" and return success. Every other failure must still end with a result code and leave no light in the group. The builder test steps through skip values, up to 200, until no out-of-memory report occurs. At each skip it checks the following. On fallback, the code is 0 and the light exists with the record's brightness. On any nonzero code, the group has no lights. It also insists that the fallback happened at least once.

Other tests have to change with this. The whole-import allocation test currently demands the complete tree whenever the code is 0. It now needs to accept runs whose console contains the fallback line, and to clear the console before each run. It should count exactly one such run, because the small scene has one light with typed parameters.

The sample generator needs some lamps without typed parameters, namely bay % 4 == 2, so that both paths are exercised. Its consistency test should stop requiring a block on every modern light. Instead it should expect at least one light with a block and, where there are four lamps or more, at least one without. The spot block also gains the visible-light gradient knots, so the standin picture can show parameter 100026 on mapped lamps and its absence on plain ones.